A screenshot name that the user pastes can carry line breaks, tabs or other control characters. Today they end up in the file name, and a file name with a line break breaks every listing of it. Control characters, and the Unicode line and paragraph separators, should become blanks, with blanks at the ends trimmed. A name that holds only blanks or controls should be refused the same way an empty name is.

Today SanitizeFileName replaces * ? \ / : " < > | with "_" and shrinks runs of "  ", "--" and "__" to one character. Its trim lambda strips space, tab, CR and LF, but only at the two ends. A newline or tab in the middle of a name stays in place, and so do the bell, DEL, the C1 controls and U+2028/U+2029. I want one predicate, IsControl, in an anonymous namespace. It is true below 0x20, in 0x7f–0x9f, and for 0x2028 and 0x2029. SanitizeFileName will map those characters to a blank, in the same pass that does the forbidden-character replacement. The blank-run shrinking then collapses "\r\n" into one space, so the trim only has to look for L' ' and the old lambda can go.

Sanitizing only the file stem is not enough, though. The name the user typed is also what shows in the UI, and a name made only of controls must count as empty so it gets refused. So I am adding ScreenshotName, declared in the header. It maps controls to blanks and trims blanks at the ends. Inner runs stay as they are, because this is the display name and not a stem. If nothing is left, it returns an empty string. The callers that take the typed name probably need to call it, and I still have to check them. Tests should pin down "\r\n" turning into one space in SanitizeFileName, the C1, DEL and separator cases, "  error  box " keeping its inner double space in ScreenshotName, and names made only of whitespace or U+2028 coming out empty.